The interval planner refuses any interval with 0 incoming calls. It stops on the line, saying the average number of calls must be at least 1. Real CSV exports include quiet hours, such as a night interval, that have no calls. Those intervals should be accepted and planned with 0 TSRs and 0 heads. The service level should show as met and nobody should wait or be lost. They should count for nothing in the totals, so the plan matches one made without those rows.

Today PlaneIntervall assumes its record passed the base-parameter check, and that check rejects a call count below 1. So an interval with 0 calls never reaches planning, and the row reader also rejects it through OverflowIndex. I want the reader to check such a row as if it had one call, so that a bad talktime is still reported. It should throw only on a truly negative count. Then PlaneIntervall needs an early exit for Anzahl == 0. Running the staffing search or Erlang C on zero load is probably not meaningful, so I don't try it. The early exit builds the result directly. SL is 1, Q, TKLD and ASA are 0, and the occupancy text is kNichtDef, since occupancy with no TSRs is not defined.

The target decides the remaining fields. For a Service Level target, TSRErlangC is 0. For Lost Calls it stays unset. In money mode, netto is an empty Geld. The header comment has to describe this extra case. A test should plan a file with quiet rows under all three modes. It should check 0 TSRs, 0 heads, the TSRErlangC rule per mode and the 100,0% SL text. It should also show that the totals equal those of a file without the quiet rows.